On the nutritional assessment wizard's result page, the chart compares the standard and actual values for 27 nutrient items. At the wizard's own window size, many item names under the bars are cut short to dots, so the operator cannot tell which bar belongs to which nutrient without resizing the window. Every item name should appear in full on the chart at the wizard's default size, with the standard and actual bars still shown. The test should also check this the way an operator sees it: with the wizard shown and the result tab opened by a click.

Right now resultOfOneRun casts the chart's only series to QBarSeries and reads the category axis from chart->axes(Qt::Horizontal). That fixes both the series type and the orientation: the 27 item names sit along the horizontal axis. At the wizard's width there is not enough room per category, so the chart elides the labels. The test only counts categories, so it passes while the names are unreadable.

The likely fix is in the wizard's chart code, probably by laying the bars out so the names run down the side and each gets a full line. I don't want the test to depend on that choice. So I'll cast the series to QAbstractBarSeries, which covers both vertical and horizontal bar series, and take the category axis from chart->axes().first() with a QVERIFY that it really is a QBarCategoryAxis. It must still have 27 entries, and the two bar sets must still be labelled 标准 and 实际.

The real check has to look at what is drawn. I'll show the wizard, compare its size to the 680×427 it should open at, and click the second tab of PageControl2 with the mouse rather than setting the index, since the chart is only laid out once it is visible. Then I'll collect the plain text of every visible QGraphicsTextItem in the chart's scene and report any item name, from the names list the test already has, that is missing. An elided label reads differently from the full name, so it counts as missing. Hidden text items are skipped, so a suppressed label also counts as missing. The chart settles after layout and resize events, so the comparison goes through QTRY_COMPARE against an empty list, and a failure then names the cut items. This needs includes for QGraphicsScene, QGraphicsTextItem and QTabWidget.